When a file opens and its reader has something to tell the user, for example that a channel's stated duration was put right, that message currently comes up before the file's window exists. For a file named on the command line it can even come before the main window is shown. The user gets a box with nothing behind it and no sign of which file it concerns.

The notice should appear exactly once, after the file's window is visible and over the main window, and not under a busy cursor. This should hold for every way a file opens: the command line, File > Open, drag and drop, and the recent files list.

The reader reports what it had to fix while loading, such as a channel with no finite duration that now opens with the duration its samples give. That report probably goes out from inside the document's opening, while the busy state of the load is still up. At that point COrielApp::OpenDocumentFile has not yet called AddFrame, so no child window exists. On the command-line path, InitInstance opens the file before it calls m_mainFrame->ShowOnScreen, so the message comes before any window at all. The text itself is fine. The problem is when it is shown.

My plan is to have the document keep the notice when it is read, and to show it later through a document method, ShowOpeningNotice. COrielApp decides when. In OpenDocumentFile, after AddFrame has made and shown the child frame, I show the notice, but only if the main frame is already visible. InitInstance holds on to the frame it opened from the command line, calls ShowOnScreen, and only then shows that frame's notice. Otherwise the command-line file would be announced over nothing.

I considered deferring the message with a queued timer instead. That would make ordering depend on the event loop, and it would let the notice fire after a failed open or after a close. Gating on isVisible works on every path because File > Open, a drop and the recent list all go through OpenDocumentFile. The one special case is start-up, where the main frame is not yet visible, and InitInstance already knows that moment.

There are a few edge cases. An open that fails returns nullptr before any notice, so nothing stray appears. A dropped file that is already open is just brought forward, and it must not repeat its notice. The notice should be consumed once it is shown, though I still need to check how the document stores it. The message must show after the load's busy scope has ended, so the prompt's busy depth should be zero. The channel wording also has to line up with the reader's new phrasing that names the channel, "Channel 1 (Audio)".

For the test, I extend FilterPickingPrompts with an onMessage callback by overriding Message. The callback records, at the moment each message shows, whether the main frame is visible and whether a CChildFrame for this path is visible. I then forward to the scripted base so the message is still logged. The fixture is a native file holding one RampChannel whose duration is a quiet NaN, written under the fixture's start folder.

I run it over all four roads in one loop, using SCOPED_TRACE and a fresh AppFixture each time. For the command line, I pass the path to InitInstance. For File > Open, I queue the path and call OnFileOpen. For the drop, I emit filesDropped. For the recent list, I seed QSettings at "Recent File List/files", emit the File menu's aboutToShow, find the "Recent &Files" submenu and trigger its first action. Each run must see exactly one message, starting with "Channel 1 (Audio) of this file gives no finite duration". At that moment both windows must be visible and the busy depth zero, and ExitInstance must return 0. This needs QSettings and limits included.